The main window is the last window that still receives a shared table of every window when it is constructed, and it reaches through that table into whatever it likes. It should instead get only what it actually uses, once all windows exist, the same way the sales and report windows are already wired. The start-up object should hand out each window by its role, so tests and callers no longer go through the table, and the table itself can go. This removes a hidden dependency of the main window on every other window and narrows what callers can reach.

Today `Windows::create` checks `std::is_constructible_v<Window, Forms&>` and passes `forms_` to any window that accepts it, otherwise it default-constructs. The constructor fills the fields of `forms_` in a fixed order. It then wires the sales window, the sales detail window and the three reports with setters, and gives each report the company window's query. Both the failure path and the destructor reset `forms_` and then pop `windows_` from the back, so later windows go before earlier ones. `TMainForm` is the window still taking `Forms&`. Through it, the main window can reach the company window, the sales window, the purchase report and the other windows' connections, which a restore has to close together with its own.

The main window is created first, so it cannot be given its peers in its constructor. It has to get them afterwards, just like the others. I will give `TMainForm` setters for the company window, the sales window and the purchase report, plus one that takes the connections to close on a restore. That last one is a vector of `store::Connection*` pointing at the sales window's connection, the sales detail window's sales connection, and the connections of the three reports. Once no window takes `Forms&`, the `is_constructible` branch is dead. So `create` simply default-constructs, and the `<type_traits>` include goes.

I could keep the `Forms` struct purely as storage inside `Windows`. But its only reason to exist was to be passed around. Keeping it would let callers go on writing `forms().xsxxForm` and reaching every window at once. Instead I will hold seven typed pointers in `Windows` and expose each window through an accessor named for its role: sales window, sales detail window, company window, purchase report, goods report and sales detail report. With that, the header can forward-declare the window classes instead of including the table's header. All the wiring moves into one private `connectWindows`, called after the last window is created.

Teardown needs care. The reset-and-pop logic appears in two places, so I will put it in a single `clear()`. It nulls the seven pointers and then pops `windows_` from the back, keeping the existing comment about later windows going first. The constructor's catch and the destructor both call it. If anything in `connectWindows` throws, the same path runs. One consequence of reverse destruction is that the main window is destroyed last, while it still holds pointers to windows and connections that are already gone. Its destructor must not touch the company window, sales window, report or the reconnecting connections. I still need to check that in its destructor.

Beyond this file, `TMainForm` loses its `Forms&` constructor parameter and the member holding it. Its code in MainForm.cpp and MainFormCommands.cpp has to use the new pointers wherever it used the table. While I am in that header, I will move `ADOConnection1` and the two queries to private and offer `connection()` and `goodsQuery()` in their place. I will also add accessors for the purchase list, the panels and the entry and query fields, so tests stop going through `form()`. The startup test and the sales print/export test switch to the role accessors. Anything else that included the table's header or called `forms()` needs a look.

The tests should pin down several things. The creation order should stay main, sales, goods report, company, purchase report, sales detail, sales detail report. Each role accessor should return a window whose queries are in the state start-up leaves them in. On the main window, the menu actions should still open the company and sales windows and the purchase report. A restore should still close every connection in the reconnecting list. Destroying `Windows`, and failing part-way through construction, should leave no dangling use.